When a local file operation fails today, whether it is a download target that already exists, a missing folder, a denied write or a full disk, the error has only a message. Callers need a kind they can branch on. Comparing message text is not workable.

In this file, ErrAlreadyExists is built from a message alone. SysError turns an errno into text through strerror and lowercases the first letter. The numeric errno is then lost, so nothing above this layer can tell "no such file" from "permission denied" or "no space left". The error type is getting an ErrorCode, and the table in its header says ErrAlreadyExists is kAlreadyExists. A missing local folder is kNotFound, a file that may not be written is kPermissionDenied, and a full disk is kResourceExhausted.

I'll give ErrAlreadyExists its code directly. In SysError I'll map err through a shared errno-to-code helper in base/sys_error.h rather than writing a switch here, so every caller of system functions agrees on the mapping. The message text stays exactly as it is. Tests should check that ENOENT, EACCES/EPERM, ENOSPC and EEXIST produce the codes in the table. Anything unmapped should probably be kUnknown, and the messages should not change.